The display-check source and its test are not laid out the way the rest of the project is. Brace initialisers carry a space before the brace, as in `sockaddr_un address {}`, and a few long message and condition expressions are wrapped over two lines. Bring both files in line with the project's formatting so that automated format checks stop flagging them. Behaviour must stay exactly the same.

The socket probe in WaylandReachable declares `sockaddr_un address {}`, and the test helper TListeningSocket does the same. The test rows build `QStringList {…}` with the same space before the brace. The project style apparently wants no space there. NotReachable, the final return of MissingDisplayMessage and the bind/listen condition in TListeningSocket each wrap a `+` or `&&` continuation onto a second line. The configured column limit probably allows these expressions on one line, so the formatter joins them. I am removing the brace spaces and joining those expressions. I am not rewording anything, because the test rows match on substrings of these German messages, such as "ist nicht erreichbar" and "(DISPLAY ist nicht gesetzt)". Even changing the line breaks inside a string literal would put those matches at risk, so the literal text stays exactly as it is. I keep evaluation order and the short-circuiting of `&&` intact. The existing verdict_data rows are the check. They should still pass unchanged, and no new test is needed because behaviour does not change.